Callers that launch the player through PlayerInstall have no way to run setup inside the player's own process before its program starts, for example to apply resource limits to it alone. They need such a hook so the limits affect only the player, not the launcher.

PlayerInstall::Start builds a QProcess, gives it the system environment with XDG_RUNTIME_DIR pointed at m_runtime, sets the program to the solvane binary in m_dir, starts it and waits up to 5000 ms for it to start. Nothing can run in the child between fork and exec. Setting limits like rlimits from the caller would apply them to the caller itself, so the work has to happen in the child. QProcess has setChildProcessModifier for exactly that. I'll pass a std::function<void()> through to it instead of adding more knobs to Start, so each caller chooses what the child does.

In the header the new parameter defaults to an empty function, and I only install the modifier when it is non-empty. That way existing call sites keep their behaviour and still compile. The callable runs in the forked child, so callers should keep it to simple system calls, and the comment should say it runs just before the program starts. A test should check that a limit set in the hook shows up in the player process, and that calling Start without a hook still launches the player normally.